Every member description of a record class carries two accessor function pointers, one for the value and one for the "specified" flag. That doubles the per-member boilerplate in every generated binding and spreads storage access across many tiny functions. I want each record class to expose its member storage in one place, with reader and writer reaching any member by position. Serialisation and deserialisation must behave exactly as they do today.

Today SoapReader::ReadRecord builds a name-to-slot map that holds a pointer to each MemberInfo. For each matching child element it calls m.value(r) and, for optional members, sets *m.specified(r). SoapWriter::WriteMember works the same way. I am moving storage access onto RecordType as a single field function indexed by slot, where slot 2*i is the value and 2*i+1 is the specified flag. Value(r, i) and Specified(r, i) wrap it. The member index is now the key, so MemberSlot stores an index instead of a MemberInfo pointer. The reader looks up type.members[i] for the kind, record, array, unbounded and optional data. The writer's signature takes the index too, and WriteRecord loops by index. I considered keeping the pointer and computing its offset into the span, but storing the index is plainer.

The name resolution, the extName and arrayItemName handling, and the fallback to kDefaultItemName all stay as they are. Specified must only be called for optional members, and both callers still guard on m.optional. Every MakeRecordType call now has to pass a field function, with a shared NoFields for records that have no members. The test fixtures need that update. Tests should show that optional members round-trip with their flag, that unset optional members are still omitted on write, and that renamed members still map to the right index.